Several settings pages look untidy, and in some languages they look broken. On the device information page, the memory group's title sits in a separate label instead of on the frame. The frame's top does not line up with the neighbouring group. The memory size, usage gauge and time left do not start in one column, and a bare unit can show before any read. On the logging and interface pages, frames stretch or leave empty space, fields drift out of line, and the picture can crowd the groups. Every page should be level, aligned and compact in all five languages.

Today each of these pages is laid out once, from captions in whatever language is active at the time. When the user picks another language in JezykPravik, RetranslateInformacje and RetranslateOpcjeInter replace the captions and refresh a few values. Nothing measures the layout again. Label widths therefore change under a layout that was sized for different text, and that is probably why the columns drift on the interface page. On the information page, the memory group GroupBox6 takes its heading from the separate label StaticText2 instead of its own title. Its frame then cannot share a top edge with GroupBox8, and the frame is taller than what it holds.

I plan to fix this in the pages and hook the fixes into retranslation. The memory group's frame will get its title from StaticText2's text, and the label itself will be hidden. RetranslateInformacje will reapply the title through a showMemoryTitle call, placed before the remaining-time and recording-state refreshes. RetranslateOpcjeInter will finish with arrangeFields so the port and display fields are lined up against the new caption widths. The alternative is to tune fixed positions per language. That fails as soon as a caption changes, so I want the geometry to follow the text.

The memory row has its own edge cases. Before any read, Pamiec must be empty and lblPamiecKB hidden, because a unit with no number beside it means nothing. The Kasuj erase button stays enabled from the start, as it has always been, and I will not tie it to a completed read. After showMemorySize and showMemoryFigures, the unit has to appear just after the digits, not at a fixed column that long numbers would run into. Pamiec, Zajete and Pozostalo must share one left edge. The erase button should sit close under the lowest of Label29, Pozostalo and PozostaloJedn, not dropped to the bottom of a stretched frame.

On the logging page, GroupBox2, GroupBox9 and GroupBox7 should share one top and keep their size-hint heights. That means no layout stretch should feed into the frames themselves. Even so, the first two groups should reach well down the page rather than bunching at the top. On the interface page, the two columns headed by GroupBox4 and GroupBox10 should start level. Image1 belongs in the top right corner beside the language group and must overlap none of GroupBox4, GroupBox3, GroupBox10, Blokada or Synchro. Synchro's bottom should line up with the lower of the two left groups, so both columns end together.

The tests go in the layout test file, next to the existing editor-field alignment test, and they loop over all five languages under SCOPED_TRACE. Device type 19 is picked so the memory group is present. A small helper returns the lowest bottom edge among named controls in page coordinates, because several checks compare against the lowest of a set. The information test clears the device info first, checks the state before a read, then feeds a size of 4096 and gauge figures. It asserts the frame title, the level tops, the height against the size hint, and a gap under the rows of at most 12 pixels. The unit must start at or after the text end given by the label's font metrics, and no more than 8 pixels past it.

The second test pins down the logging and interface pages. It checks that the tops are equal, that no frame is stretched, and that the lowest edges reach at least six tenths of the page height. Image1's right edge must be within 16 pixels of the page edge and its top within 4 pixels of GroupBox10's top. Transmisja, adresMB, Podswietl, Jasnosc and Kontrast must all share portRS's left edge. Running the checks again after each language switch is what catches a layout that was computed only once.